When the cursor in the memo list steps past the first or last memo, the list beeps through the system directly instead of through the main window's sound, the way the window's other beeps go. That beep cannot be observed or counted like the rest. As a result, the list's keyboard test can only check these steps indirectly, by switching accessibility on and listening for focus announcements. The step past either end should sound the window's own beep, and the test should confirm that exactly these steps beep and no others do.

Today MemoListBox handles Ctrl+Up, Ctrl+Down, Home and End itself. When a step would leave the list, it calls QApplication::beep(). Then, if accessibility is active and there is a current index, it announces the current memo again as a Focus event. The test CtrlDownCtrlUpHomeAndEndWalkTheListAMemoAtATime cannot see that beep. Instead it turns QAccessible on process-wide, installs an update handler that collects the child numbers of Focus events from the list, and checks which memos were heard at each key. The beep itself goes unchecked. The test also depends on the accessibility machinery being active, which is more fragile than the behaviour it means to test.

The root cause is that the list reaches past the window's sound and calls the toolkit directly. The window already has platform_.sound, and the test fixture's scripted sound counts beeps in scripted.beeps. The list should use that. I don't want MemoListBox to know about the platform layer, so I'll give it a plain std::function<void()> hook that it calls on a step past an end. Tform1 sets that hook right after creating list_, pointing it at platform_.sound->beep(). A signal would also work, but a callback keeps the widget header simple and needs no extra wiring. With the hook in place, the QApplication include can go and <functional> comes in. If nothing sets the hook, the widget simply stays silent, so the call is guarded. The re-announcement of the current memo for screen readers stays as it is.

The test then drops the accessibility setup and the hearList handler, resets scripted.beeps before each key and expects a count per step. Ctrl+Down from the last memo and Ctrl+Up from the first should each beep once. Plain Down and Up, Ctrl moves that land somewhere, and End and Home from inside the list should not beep. The old sequence pressed End twice so it could show that the second press announces nothing. That point was about the screen reader, so I'll keep just End and then Home. Whether End on the last row beeps is something I'll leave unpinned here.

The selected row stays checked after every key, just as before, so the walk through rows 0, 1, 4, 8 and back is still covered. The test comment changes from "tells the memo again" to "beeps".

Elsewhere, the records test also stops listening on accessibility events. It now checks the warning label's accessibleDescription directly, and expects it to be empty when the label is hidden. That test should no longer need QAccessible at all. I'll want to look at whether anything else still calls QApplication::beep() directly.